Reading through the SQLite connection is slower than it needs to be. A table scan, or a lookup that misses the page cache, costs a system call and a copy for every page read from the file. The connection should read the file through a memory map instead, with writes behaving as before and other connections' changes still visible, so that read-heavy workloads get faster.

When the connection opens today, it sets a busy timeout, turns off extended result codes and raises the page cache with SQLitePageCachePragma, which asks for cache_size = -32768. Every page that is not in that cache is still fetched with a read call and copied into SQLite's buffer. SQLite can read the database file through a memory map once mmap_size is set above zero, so I will add a second pragma constant next to the cache one, with a ceiling of 256 MB (268435456 bytes), and run it right after the cache pragma. Writes still take the normal path, and because the map sits on the operating system's single page cache, changes made by other connections stay visible.

I handle it like the cache pragma and ignore the result of sqlite3_exec. It is only a tuning: if mmap is unavailable or the build limits its size, reads simply go through the usual path. The setting applies to each connection, so opening the database is the right place. There is no behaviour here a test can check beyond the existing tests still passing.